Two command tests give too little to go on when they fail. The check that a left click with a tool raised no errors only reports "false", not which error appeared. The tool price picture test assumes everything outside the 150-pixel picture stays black, and only checks for "not black" inside it. We want failures that name the first error, and a picture check that proves the right room image sits right-aligned.

The build test ends with EXPECT_TRUE(errors.empty()). When a panel refreshes during a build and an error is logged, the failure tells me nothing about it. Refreshes like that are likely while a record is still being appended, which the room and floor panels are now being made to skip. I'll stream errors.front().toStdString() into the assertion, matching the window tests. gtest evaluates the streamed message only when the assertion fails, so front() is never called on an empty list.

In the price-line test the widget is rendered into an image pre-filled with black. The test then asserts pixel (34, 25) is black and (36, 25) is not. That holds only if PaintBox3 leaves its background unpainted, and "not black" proves nothing about which picture was drawn. I'll convert the third entry, PictureList.Items.Item(2).Picture, to RGB32 and compare with it. Column 34 should equal the widget's own column 0, whatever colour that is. Column 35 should equal picture column 0, and column 184 should equal picture column 149. That fixes both edges of a 150-pixel, right-aligned picture exactly, with no assumption about the background colour.